The CUPS spooler sets the job title for each raw label job, but the document inside the job carries no name. The scheduler keeps an empty or default document name, so tools that show per-document information can't identify the label. Each submitted document should carry the same name as its job, here "LABEL", and the integration test should check that the scheduler stores it.

The test submitsOneRawJobPerDocument already checks, for every new job, that the printer is the test queue, that the title is "LABEL" and that the format is CUPS_FORMAT_RAW. The title is only the job-level name, though. The scheduler keeps a separate document name with each job, and that is set from whatever the spooler passes when it starts the document. The spooler probably passes no name there today, so the stored name is empty. The fix on the spooler side is to pass the same label name when the document is started. That code lives elsewhere and still needs a look to confirm what it passes now.

In the test, ServerJob probably doesn't hold the document name, and it comes from a jobs listing. Rather than widen that struct for one check, I'll add a small helper that sends IPP_OP_GET_JOB_ATTRIBUTES for a single job id and reads "document-name-supplied" from the response. If the attribute is missing, the helper returns an empty string, so the comparison fails clearly instead of crashing. The response must be freed with ippDelete on every path. The test should then require the name to equal "LABEL" for each job the run creates, next to the existing title check.